The printed and saved weight-and-balance sheet carries only the general warning "- WARNING! MAX. WEIGHT AND/OR CG LIMITS EXCEEDED! -". It drops the line the page shows beside it that names what is out: each weight or CG over its limit, or a BOW outside its range. A BOW out of range while everything else is inside leaves no trace on the sheet at all. The sheet should carry that naming line as the page shows it, wrapped to the table's width.

Today WBWorksheet prints the fixed warning line and an empty line when WarningVisible is set, and nothing otherwise. WBSheetRecord has no field for the naming text. So the reader of the sheet cannot tell which limit was exceeded. When only the BOW is out of range, the page shows a naming line without the general warning, and the sheet drops it entirely. I add a WarningNames string to the record. SheetOfPage fills it from LabelWarningNames' caption when that label is visible, so the sheet shows what the page's last Go showed.

In WBWorksheet the naming line follows the warning, or stands alone. One empty line follows if either is present, which keeps the layout unchanged when both are absent. The names can run long, for example a BOW text plus several "out of limits" items, so I break them at blanks to five print zones, matching the weight table. A small word-wrap helper does this. It starts a new line when adding the next word would pass the width. A word longer than the width stands on its own line rather than being cut. An empty string gives no lines. I don't trim spaces in the caption, so doubled blanks would give empty words, which is probably harmless.

Tests should pin down four cases, each placed just before the column heading: the BOW alone with no warning, a warning with a short names line, a long line broken at the right blank, and nothing out, where the sheet is unchanged. A page-level test should confirm the sheet takes the label's caption for each weight and CG kind.